The fuzz check for saving into Downloads reports a violation whenever a generated name is too long for the file system. Names have no length limit, so these failures are expected, not bugs. The check should accept the system's "name too long" error for over-long names only, and still flag every other failure.

Right now check_saved canonicalises the Downloads folder, optionally creates a file under `name` to force a collision, then calls quorvel::save_to_downloads. Any failure goes straight to fuzz::violated("a name that cannot be saved"). The fuzzer produces names of any length, and the file system caps a name at 255 bytes. So a long name fails with the system's error text and counts as a false violation. The save may also add a "-n" suffix when the name is taken, and that needs room too.

I'll allow exactly one kind of failure. It applies when name.size() plus a margin of 12 is over 255, and the error ends with "File name too long". Matching on both the size and the message keeps other errors on long names visible. When the failure is allowed, the test clears Downloads with remove_all, the same way later runs expect to find it, and returns early. A test should check that a 300-byte name passes, and that a short name with an error still raises a violation.